When the audio device goes away (it is unplugged or disabled) the WASAPI output does not notice. The render thread keeps failing quietly and never reopens the default device. When no device can be opened at all, sounds stay on the mixer's list but nothing ever mixes them. One-shots never end, streams never refill and positions never move, so game code waiting on a sound to finish hangs for ever. A lost device should be treated like a change of default device, and with no device the engine should keep playing sounds silently, in real time.

Right now the render thread, in both its event-driven and its timed loop, checks GetBufferSize, GetCurrentPadding and GetBuffer only as succeeded or failed. A failure just skips the round. A device that has been invalidated therefore turns into an endless string of skipped rounds. DeviceChanged is set only by the notification client, so Wasapi_CheckDeviceChange_Win never runs for that case unless the system also happens to report a default-device change. The other half of the problem is in Wasapi_CheckDeviceChange_Win itself. When the reopen fails it sets SelfMixEnabled and clears noWasapi, and its comment admits the sounds "stay on the mixer's list, silent". Nothing calls the mixer after that, so any code polling for a one-shot to finish or a stream to drain waits for ever.

For the first half, the simplest fit is to route the device-gone case into the mechanism that already exists. When a call returns AUDCLNT_E_DEVICE_INVALIDATED, the render thread stores 1 into Wasapi.DeviceChanged with release ordering, the same way the notification client does. The next frame's check then tears down and reopens the default device. I will put this in a small helper applied to the GetBuffer and GetCurrentPadding results. The GetBufferSize path in the event loop just continues on failure. I am not reopening from the render thread. Wasapi_CheckDeviceChange_Win calls StopRenderThread, so a reopen started from inside that thread would deadlock, and the check on the main frame is already the one owner of open and close. The DeviceChanged comment needs to say the render thread can now set it too.

For the second half, the engine needs something that pulls mixed frames at the device's pace when there is no device. I will add a pacer thread that sleeps a few milliseconds, measures elapsed time with GetMicroCount, turns that into frames at outFormat.nSamplesPerSec, and calls Sound_MixSelfMixedBuffers into a scratch block in chunks of about 10 ms. Whatever remains of the elapsed time after taking whole frames is carried to the next round, so rounding does not make the clock drift. Negative time deltas are clamped to zero. Rate and block align fall back to 48000 and 8 if the output format was never filled in. The right-channel pointer is the scratch block plus one sample, which matches interleaved stereo. Mixing in real time, rather than as fast as possible, keeps streams and positions behaving as though they were heard. A simpler option would be to mark every sound finished, but that would break looping sounds and streams that expect refills.

The pacer needs clear ownership. StartPacer runs only when the reopen fails, and it is idempotent through the handle check. StopPacer clears PacerRun, joins the thread and closes the handle. It must run at the top of both Wasapi_Close_Win and Wasapi_CheckDeviceChange_Win, before StopRenderThread. That way a later successful reopen, or shutdown, never has two threads mixing at once. The scratch buffer comes from NM_ALLOC, so the mixing loop guards against a null allocation, and NM_FREE runs on thread exit. That pulls in NmMemory.h, and NmTimerWin.h for GetMicroCount.

One thing to check is that Sound_MixSelfMixedBuffers tolerates being called from this new thread with the same locking it assumes for the render thread. It probably does, since only one of the two runs at a time. Also, the pacer only starts from the failed-reopen path. A failure in the very first Wasapi_Open_Win at startup is untouched, and I am leaving that as it is.

Tests should cover these behaviours. An invalidated-device error from GetBuffer or GetCurrentPadding sets DeviceChanged, and the next check reopens. A failed reopen starts the pacer, and a one-shot then finishes after about its own length in wall time. A later successful change or a close stops the pacer before the new render thread starts. A second failure does not spawn a second pacer.